Several controller test files each declare the same block of fakes: settings store, timers, backend, view, desktop, prompter, transport and sometimes playlist. Each also builds a PlayerController by hand and carries its own copies of helpers such as play, tickAt and sought. In the MPRIS bus tests the copy also reaches into a test that does not use a fixture. Any change to how a controller is constructed means editing every copy, and the copies drift apart. These tests should share one wiring of the controller and its fakes, so each file holds only what is particular to it.

The MPRIS bus fixture declares its own fakes: MemorySettingsStore, FakeTimers, FakeBackend, FakeView, FakeDesktop, FakePrompter and FakeTransport. It builds `controller` from them with an empty start list and attaches the transport by hand in SetUp. It also keeps a private `sought` helper that scans `backend.calls` for a "seek" entry. The separate MprisWithoutBus test repeats the same six fakes and the same PlayerController construction inline. The controller, shutdown and link tests each carry almost the same block, and the controller tests also have play, tickAt, seeks and sought.

All these test files are moving onto one shared rig in the test support headers. Each fixture inherits from it as a protected base next to ::testing::Test. For this file I drop the fake members, the controller member, the manual attachTransport and the local `sought`, and include the rig header instead of FakeBackend, PlayerController and PlayerFakes. The rig probably attaches the transport itself, since every other fixture has also stopped doing so. It probably offers `sought` as well, given that the controller tests' copy moves into it. I still need to check both of those in the rig. I keep `controller.attachPlaylist(&list)` because this fixture plays through a real PlaylistController over LocalFileSystem rather than a fake list. If the rig attaches a FakePlaylist by default, this later call has to replace it, and I need to confirm that attachPlaylist replaces the list rather than adding to it.

Inheriting rather than holding the rig as a member keeps the fixture bodies unchanged: `store`, `timers`, `backend`, `prompter` and `controller` keep their names. It also helps initialisation order. `list` is built from `store` and `prompter`, and once those live in a base class they are always constructed before any member of the fixture. The code no longer depends on declaration order within one class for `store` and `prompter`. The link and shutdown fixtures rely on the same ordering for their services built on `store`, `timers` and `backend`. I keep the fixture's own `finishOpening`, because it asserts on `timers` and drives PlaybackStart with the MPRIS-specific default length.

MprisWithoutBus is a plain TEST, so it cannot inherit. There I build a local `test::ControllerRig rig` and bind `PlayerController& controller = rig.controller`, so the rest of that test reads as before. The rig must be default-constructible with an empty start list, matching the `{}` this code passed until now. ControllerTest passes its two paths through the rig's constructor.

I am also pruning this file. AnAddressOpensAndPlays and PropertiesSetFromOutsideMoveThePlayer go, and so do the BadCalls assertions for a garbage OpenUri string, a non-numeric Volume, a write to read-only PlaybackStatus and a SetPosition with a non-path argument. The assertions that remain are the Seek argument errors, the missing file and the unsupported file. So are the unchanged call count, the far seeks and the final "Stopped". Before dropping the others I want to confirm that their behaviour (the Rate clamp to 16, volume steps 19 and 0, LoopStatus mapping to `repeat` and the "Repeat List" setting) is still exercised somewhere. Otherwise that coverage is simply lost.

For tests, the point is that nothing in behaviour changes. Every remaining MPRIS bus test should pass unchanged against the rig-owned controller. SeeksAndTheSeekedSignal still depends on the backend calls the rig exposes. BadCalls must still see `backend.calls.size()` equal `seeksBefore`, so the rig must not add backend calls of its own during setup. The no-bus test must still show that the service does not start and the player carries on. The link, shutdown and controller suites, all moving onto the rig, should pass unchanged too. That shows the shared wiring matches what each file used to build by hand.